The screen-capture test suite today only covers the main window and the file-save status window. None of the windows a user goes through after downloading a Halvex 3 session is ever opened and saved. These are the session summary, the session alarm summary, the alarm settings and the session data table. A layout regression in any of them goes unnoticed. I want a screen test that opens them for a realistic session with alarms and checks that each one appears, in the order a user would reach them.

The screens test file has a single test, MainAndStatusWindows. It shows frmMain, unloads it and releases the single-instance lock. Nothing drives the session path that starts at HVX3_ShowDownloadedSessions. I need a stored datalogger containing a session that actually raises alarms, so the alarm windows have something to show. Otherwise the summary would probably open without the alarm summary ever appearing. The fixtures in HVX3VLSessionFixtures give me MakeSession. I set AlarmFlags2 to include 0x41 (an alarm plus TOX1 ceiling) and SessionAlarmByte 0x04 (TOX1 needs calibration), with 30 points and 30 records. The records have varying O2Min and TOX1Peak, and the flag is set on the last ten of them. A second session with zero points checks that an empty session doesn't disturb the flow.

These windows are modal, so I use ModalResponderScope. Each dialog gets saved under its object name and recorded. When the dialog is frmVexaSummary, I click CB[0], CB[6] and CB[3] and then trigger mnuFileItem[9]. Every other dialog is simply hidden. Clicking real controls is better than constructing each form directly, because it also checks how the forms are wired together. I am inferring which checkbox and which File menu item lead to which window. Before relying on that, I need to confirm in frmVexaSummary that those indices open the alarm summary, the alarm settings and the data table, in that order. I also need to check that ResetSummaryState clears whatever those checkboxes toggle, so the test does not depend on earlier state.

The test should pin down the exact sequence of object names: frmVexaSummary, frmSessionAlarmSummary, frmVexaAlarms, frmVexaLiteDtable. It should also assert that storing the datalogger succeeds. It uses TempAppDir and MsgBoxRecorder so that no stray message box blocks the run.

The data table's hard-coded column widths assume a small dialog font. So frmVexaLiteDtable should set its own font to 8 points. In frmShowAlarmSymbols, the loop variable spec is renamed to entry, which is a tidy-up with no change in behaviour.